Reading a large result into a query object costs far more than it should. Today every cell owns its text as a separate string, and all the cells of a result sit in one array that grows as rows arrive. With a million rows, that array is copied again and again as it grows, old and new copies are alive together, and every long value is a heap allocation of its own. Results of any size should grow without ever moving what they already hold. Scripts that run many small statements should not get slower or heavier. What scripts read back must not change, including null versus empty.

Today `QueryResult` keeps a public `Cell` of `isNull` plus a `std::string`, and puts every cell of the result in a single `cells_` vector, row after row. `AddEmptyRow` resizes that vector and hands back a pointer that is valid only until the next row. So each time the vector outgrows its capacity, all cells are moved into a new buffer while the old one still exists. For a big result, that means repeated copies of everything read so far and a peak of roughly double the memory. On top of that, each non-short text is its own allocation. `ReserveRows` helps only when the reader knows the count ahead, which a row-by-row step does not.

My plan is to store rows in fixed blocks of `kRowsPerBlock` rows, each block `Columns().size()` cells wide. Only the first block grows gradually, so a tiny result stays tiny. Every later block is reserved at full size when it starts, so nothing already stored ever moves. Texts go end to end into char blocks that are never enlarged. Each new block is twice the last, from 256 bytes up to 64 KiB. A text longer than a quarter of the largest block gets a block of its own, so a few long values do not leave blocks half empty. A cell then shrinks to a pointer, a 32-bit size and the null flag, and I clamp the size at `UINT32_MAX`. Reserving one huge vector up front is not enough, because most readers cannot know the count. Keeping strings but chunking rows would still leave one allocation per value.

Because cells point into the result's own text blocks, the class must become move-only. Its move has to transfer the blocks, empty the source and carry the name memo across. Filling changes shape: instead of handing out `Cell*`, the runners append a null row and then set cells of that last row by column from a `string_view`. Setting a cell with no row yet, or a column out of range, does nothing. An empty value is non-null with no text pointer, which keeps blob and text columns of size zero distinct from NULL. The SQLite `ReadCell` and the PostgreSQL `ReadPgCell` both need rewriting to this form. The accessors must now build their values from pointer and size, so they need a look too. `Reset` keeps only the first row block for reuse and shrinks it if its capacity has grown past four times `kRowsPerBlock` cells, so one big query does not pin memory for later small ones. It drops all text blocks.

A test should read back values on both sides of row 1024 and 2048. It should check null against empty text and a value longer than 16 KiB. It should cover a move, after which the source reports no rows. It should run a large result and then `Reset` into a small one. It should also confirm that `MaxRecords` still stops the count.